When a desktop session ends, the program can get several termination signals in quick succession: SIGTERM, SIGINT and SIGHUP, sometimes repeated. If one of the later signals arrives while the program is already shutting down, the process can die from that signal's default action. It then exits abnormally and may not write its saved layout. The program should instead always end with exit status 0 and the layout on disk, however late in the shutdown a signal arrives.

Termination signals are caught by a reader object, TerminationSignals, which emits terminationRequested. The program then runs the same ordered end that Cmd+Q or Control-Q uses: it logs "=== Corvanta terminating ===" and writes the layout file. The reader is probably destroyed along with main's other objects before the process actually exits. My guess is that its destructor restores the default handlers, so a SIGINT or SIGHUP that arrives in that gap kills the process. That is why a burst late in the shutdown shows up as a signal death instead of status 0. The fix I have in mind is for the reader's teardown to leave those signals ignored rather than defaulted, so a signal after it is gone does nothing. I prefer that to keeping the reader alive until exit, because object lifetimes in main are not the real issue. Whatever exactly TerminationSignals does in its destructor still needs a check.

I want two tests. The unit test is a death test: it constructs and destroys the reader, raises SIGTERM, SIGINT and SIGHUP, and then expects a clean exit with code 0 and the text "still running". The end-to-end test starts the program and shows it, then removes the layout file. It sends the three signals in rotation until the process has finished, within a 10-second deadline, and does this for three rounds. It then asserts a normal exit, code 0, and that the layout file exists. The signalling loop polls waitForFinished every 2 ms, because sending to an unreaped pid is harmless while sending after a reap would not be.